The copy phase reads the queue file that the scan phase wrote in the work folder. If a symbolic link is put in the queue's place between the two phases, the copy phase follows it and backs up whatever files the link's target lists. The copy should only trust the queue the scan itself wrote. A link in that place should count as a queue that cannot be opened, so that nothing is copied and the link is left where it is. A test should pin this behaviour down.

Right now CopyPhase::run opens the queue with openRegularForReading. According to its comment, that helper refuses anything that is not a regular file, such as a FIFO, and it does so without waiting on it. It still follows a link that sits in the file's own place, though. So a queue file swapped for a link to some other regular file passes the check, and the copy loop reads lines from the target. When the open fails, run returns the stamp early, and that is the outcome a link should get too.

I want a reading variant that also refuses a link in the final path component, which openRegular with O_NOFOLLOW added to O_RDONLY should give. I will keep it separate as openRegularForReadingNoLink rather than change openRegularForReading. That helper probably has other callers that may legitimately read through links, and I would still need to check them. The append helper's owner-based rule of following a link only when the running user or root owns it is another option, but it is more than the queue needs, because the scan writes the queue itself and a link is never expected there. O_NOFOLLOW only affects the last component, so links higher up in the work folder path still resolve. That matches the declared wording, "a link in the file's own place". The comment at the open in run should mention the link case next to the FIFO case.

For the test I will put a regular file named "elsewhere" in the work folder. It holds a valid queue line pointing at a real source file. Then I will symlink the queue name to it and run CopyPhase with a sender that fails the test if it is ever called. The test checks that no mirror copy of the source appears and that the queue path is still a symlink, meaning it was neither followed nor replaced.

A sender that fails whenever it is called is already defined locally inside the CR/tab handling test. The new test needs the same thing, so I will move that struct to file scope as NoSend and have both tests use it.